The prototype tests check that every filter family is stable and meets its band edges, but nothing checks what makes a Bessel low-pass worth choosing: a flat group delay through the pass band. A Bessel regression that keeps the magnitude right but distorts the phase would go unnoticed. Add coverage that pins the Bessel delay near DC and across the lower pass band for every order.

The existing prototype tests only look at stability and at the responses at the band edges. That is enough for Butterworth-like families, but for Bessel the selling point is phase linearity. A normalised Bessel prototype has a group delay at DC of one radian of the cut-off. In samples, after the bilinear design at kFs and kFc, that should come out as kFs / (2π kFc). I want a test over orders 1 to 10 that checks this to within half a percent. From order 3 on it should also check that the delay at a quarter and at half of kEdge matches the near-DC value to the same tolerance. At orders 1 and 2 the delay is not flat enough that far out, so I skip that part for them.

I measure group delay numerically from Cascade().Response as a central difference of the phase. Taking arg of the ratio Response(f+h)/Response(f−h) avoids wrap-around trouble, since the step h = 1e-6 is tiny. I evaluate "DC" at 1e-5 rather than 0 so that f−h stays positive. Each order gets a fresh LowPass<16> set up through the shared DesignWorkspace, and every failure message names the order, with the flatness checks also naming the frequency.